The phrase describing settings a file leaves at the program's default values is typed out twice as a literal, once in diffFiles and once in Companion::runOnFile. If one copy gets edited, messages for diff and for file commands would quietly say different things. The wording should live in one place so both paths report it identically.

Right now diffFiles builds a local keptAs string, "at the program's default values", and hands it to withFile for both files. runOnFile passes the same words to withFile as an inline QStringLiteral. Beside printDifferences there is already a file-level constant, KeptAsTheEcuHasThem, for the wording used when an ECU supplies the values. So the natural fix is a sibling constant defined right next to it, with diffFiles and runOnFile both using it. I prefer that to a helper function or a default argument on withFile. Callers choosing which wording applies stays visible at each call site, and this follows the pattern the file already uses.

The text itself stays exactly the same, so output should not change at all. Other places may still spell this phrase out by hand, and I need to search the project for them. A test that pins the message text from both diff and a file command, like get on a file without an ECU, would catch any future drift between them.